In this Arabic, right-to-left window, the captions beside the boxes are aligned to the wrong edge. Their text hugs the left side instead of starting where an Arabic line starts, so it looks misplaced next to its box. Captions should follow the reading direction.

add_caption builds a label through controls::add_label and sets its alignment to Qt::AlignRight with Qt::AlignVCenter. The comment says the caption sits on the box's leading side. In this window AlignRight ends up as the left edge, so each line is pinned to the side opposite to where Arabic text begins. The window is probably mirrored by its right-to-left layout direction. Qt::AlignLeading resolves against the widget's layout direction, so in this window it maps to the start of an Arabic line. It would also stay correct if the same helper were used in a left-to-right context.

I could flip the hard-coded value to AlignLeft. That would fix this window, and since AlignLeft has the same value as AlignLeading it would not hard-code a physical edge, but I prefer the logical flag's name. Vertical centering stays as it is. I'll update the comment to explain why AlignRight is not used. Other callers that hard-code AlignRight or AlignLeft probably need the same check. A test should build a caption in a right-to-left parent and assert that its alignment includes AlignLeading and AlignVCenter.